Two problems in the main window. The narrow "Jahr" column in the track grid cuts four-digit years with an ellipsis instead of showing them whole. And the count refreshed by FormActivate can be wrong when the window first appears, because on a desktop without a window manager the window never becomes active. The year should always be readable, and the count should be correct at first show.

DBGrid1 uses the default widget font and the default text elide mode. In the narrow "Jahr" column a four-digit year does not fit, so the view elides it. Widening the column would upset the layout, which was designed around a smaller font. So I turn off eliding with Qt::ElideNone and set the grid font's pixel size to 11, which should make four digits fit as they were meant to. A pixel size keeps the result independent of DPI. I still need to check that other columns don't overflow badly now that they no longer elide.

In FormShow, FormActivate runs only if isActiveWindow() is true. The comment says modal windows may have come and gone before this window was active. Without a window manager, activation may never happen, so the count is never filled. Calling FormActivate unconditionally at show time fixes that. Where activation does come later, FormActivate simply runs again, and I'll confirm a second run is harmless. A test should show the form with no activation and check that the count is filled in.